Converting ordinary short numbers costs more than it should. Most input has few digits and is settled by the exact Clinger shortcut, yet every call to the decimal-to-double conversion still pays for the setup of the long-number fallback. Short numbers should take a lean path with no change at all in the doubles produced or in the overflow and underflow results.

Today DecimalToDouble does two jobs in one body. When mantissa.digitCount is at most EXACT_DIGITS_MAX and ReadByClinger succeeds, it returns at once. Otherwise it builds the canonical form 0.DDDD e scale in a local char buffer of MAX_SIGNIFICANT + 32 bytes, tracking count and a sticky flag, and hands it to std::from_chars. Because that buffer and its bookkeeping live in the same function, the compiler probably reserves the large frame and keeps the whole body out of line even when the Clinger shortcut answers, which is the usual case. So I want the shortcut in a small wrapper and the buffer work in its own function, LongDecimalToDouble. Reordering branches or shrinking the buffer inside one function would not separate the frame cost from the common path.

The move has to be exact. The fallback keeps its body, its bounded buffer and its return convention: false on overflow with *value set to infinity, and false on underflow to zero with *value set to zero. The wrapper keeps the same digit-count test and the same power, exponent minus fractionDigits. Tests should check short inputs, inputs with more digits than EXACT_DIGITS_MAX, values where ReadByClinger refuses and the fallback takes over, and the overflow and underflow cases, including their return values and the value left in *value.